The chart's line does not follow the clock, and it joins readings that should not be joined. When the meter switches function, for example from V to Hz, the line runs straight from the last volt value to the first hertz value, as though they were one quantity. Breaks for overload and for silence are bare null points with no time and no record of why they happened. The chart should place each point and each break at the wall-clock time of its reading, or at the start of a silence. It should break the line whenever the unit changes, and it should keep the reason for every break: overload, gap or unit change.

Today ReadingDisplays builds a Displays bundle with no time in it. updateDisplays appends each reading with appendPoint and an empty label, and breakChartLine appends a clNone point at the indicator's value. The held path, show(measured, shown), feeds the series the same way itself, with clNone when the reading is an overload. Nothing tells the series the reading's unit, and nothing dates a point, so the series cannot tell a V reading from an Hz reading. It cannot place points on a clock axis either.

My plan is to give Displays a timeMs field, defaulting to the lowest int64 to mean "no time", and have displays() take that time. show() passes reading.wallClockMs, and showSilence takes a sinceMs that the session's silenceBegan signal now carries. Before each reading is appended, both show paths call series_.setUnit(reading.unit), and the series turns a change of unit into a break. Keeping that rule inside the series is better than comparing units here in the display code, because every caller gets the same behaviour. breakChartLine takes a BreakReason: brOverload from showOverload, brGap from silence, with gap as the default. The held path has to follow the same rules as updateDisplays and breakChartLine or the two will drift apart, so it dates points with measured.wallClockMs and appends an overload break instead of a clNone point.

One edge case needs care. With an empty series, a break has no earlier point to hang on, but the value axis should still span the indicator's value. So an empty series still takes a null point at that value, dated, and only a non-empty series gets appendBreak. Several tests must change. An overload after a function change now produces three points: a reading, a unit-change break, then the overload break. A silence told twice, with a return to V, now gives seven points instead of five. The end-to-end run should check the drawn values while skipping breaks, and each break there should be brUnitChange.